When the turbine command is run with `--units us` and `--plot`, the text report comes out in US units, but the plotted chart still labels its axes and legend in SI (kJ/kg, kJ/kg K). The chart should use the same units the command was given, so the two outputs agree.

Today WritePlot takes only the path and the TTurbineResult. It builds the scene with BuildScene from the expansion diagram, the enthalpy–entropy chart kind, the plot size and the number format, and it passes nothing about units. RunTurbineCommand already has a `units` value that it hands to WriteTurbineReport, but it drops that value at the WritePlot call. So the chart falls back to whatever BuildScene uses by default, which is probably SI. The fix is to pass the command's UnitSystem through WritePlot to BuildScene. I still need to check that BuildScene accepts a UnitSystem argument. Then the header has to include unitsystem.h.

I'm giving the new parameter a default of `{}`. That keeps any other callers compiling and still drawing the chart they draw now. For a test, I'll run the reference case in psia and °F with an SVG plot. It should check that the axis titles read Btu/lb and Btu/lb °R, that the legend shows p1 and p2 in psia, and that the kJ/kg labels are absent.